Scene functions mark their own seen flag by calling MarkSeen on the drama with a hard-coded flag index inside the function body. That puts the flag somewhere the scene registry cannot read it, so a function could mark any flag, including another scene's. Each scene function's seen flag should instead be declared where the scene is registered. The function marks only that flag, and marking from a scene registered without one is reported as a script error.

Right now PlayEndingA and PlayEndingB each call s.Drama->MarkSeen with SeenScr2570EndingA.Index() or SeenScr2570EndingB.Index(). The kScenes entries register them with the plain SceneFunction(name, fn). The same pattern appears in the fiancée, contract and ending scenes in other files. Because the flag lives only in the function body, nothing ties a scene to its flag, and a stray MarkSeen on some branch could mark another scene's flag without anyone noticing. I want the registration to name the flag with a SceneFunction overload that takes a SeenFlag and stores its index in SceneDef. The body then calls a parameterless MarkSceneSeen(s), which reads the flag from the scene that RunScene is currently playing.

Nested RunScene calls are the tricky edge. Both endings run the coronation epilogue through RunScene, so the current scene has to be saved and restored around each call. MarkSceneSeen need not be called before the epilogue starts, though it is. If a scene calls MarkSceneSeen without a registered flag, it should report a script error and return 0 rather than mark anything. Tests should check that the right flag gets marked. They should also check the error path, and a style test should reject a direct MarkSeen of another scene's flag.